The formatting method on TrackedBuffer is called Myprintf. The name is unclear and odd for a public method that every node's Format, the anonymizer, the demo tool and the tests call. It should be called Printf so callers can see it is the buffer's printf-style writer. Its verbs and behaviour stay exactly as they are.

Today TrackedBuffer exposes Myprintf(format, values). It copies format into the text and replaces %c, %s, %v and %a with the next PrintArg. The header comment at the top of the file and the comment on PrintArg both refer to it by that name. The "My" prefix tells a reader nothing. Printf says what the method does and fits beside WriteArg, WriteByte and PrintNode. I only rename it. Keeping Myprintf as a deprecated alias would just leave two names for one thing, and every caller is inside the project anyway.

The rename has to reach everything: the declaration and both comments here, the definition, every node's Format and formatChainSuffix and formatItems, formatCollapsed and FuncExpr::FormatAnonymously, AnonymousString, the demo main, and the tests. In the tests, MyprintfVerbs becomes PrintfVerbs. Some calls split across lines need their continuation lines re-indented because the name is shorter. Signature, default argument and verb handling do not change, so the existing tests should pin it down as they are. The verbs test still expects "x\xc3\xa9-text-n-:arg-." with one bind location at offset 11, and the formatter test still expects the bracketed column output with two tracked args. A search for any leftover Myprintf in the project still needs doing.